The decode benchmark compares the player engine against `ffmpeg -threads 1`, but the engine decodes with one thread per core. This makes ffmpeg look slow and inflates the engine's speed ratio against the 0.9x goal. The comparison should be against ffmpeg at its own default threading. The printed label should say so, so that the ratio reflects a like-for-like baseline.

The benchmark times `ffmpeg -nostdin -loglevel error -threads 1 -i <big> -f null -` and then the engine decoding the same 1080p H.264/AAC file. It prints the engine's speed as ffmpeg_seconds / engine_seconds against a goal of at least 0.9x. The engine decodes on one thread per core, so pinning ffmpeg to one thread is not a fair baseline. The ratio flatters the engine. The simplest fix is to drop `-threads 1` and let ffmpeg choose its own default. I could instead pass an explicit thread count equal to the core count, but ffmpeg's default is what a user would compare against, and it avoids guessing how ffmpeg maps threads to cores.

The header comment and the printf label both state the old setting, so both need updating: the label becomes "ffmpeg (default threads)". The failure handling and the ratio formula stay as they are. With a multithreaded ffmpeg the ratio will probably drop, so the 0.9x goal becomes a stricter and more honest check. Anyone reading earlier numbers should know they are not comparable.